The PDF conversion dialogs, both the image-to-PDF options and the two-layer PDF options, have no way to ask for an OFD copy alongside each PDF. Users who must hand in OFD documents have to convert every file a second time. Both dialogs should offer a checkbox that says "同时输出OFD文件". The choice should be stored in the settings file under the [PDF] and [2PDF] sections. It should load back when a dialog reopens and default to off. A settings file that lacks the key should still work.

Today PdfOptionsDialog writes six keys to [PDF], in the order fixed by its kKeys array: KeepDir, OutputTif, Grouping, ConvertType, ImageResolution, PaperSize. TwoPdfOptionsDialog writes nine keys to [2PDF], and the key table reports nine for that section. Neither the Settings record nor the KEY table has anywhere to keep an OFD choice. So the feature needs a new int16_t OutputOfd field in both sections, defaulting to 0, and a matching KEY row in each. The ship file should carry OutputOfd=0, which brings the total number of distinct keys from 49 to 51.

On the dialog side, chkOfd follows the same pattern as chkTif. It is built with MakeCheckBox, read with ShowFlag in Load, written with FlagValue in Store, and placed right after chkTif in the tab order. In the two-layer dialog chkTif currently spans two grid columns on row 1, so I shrink it to one column and put chkOfd in column 3. In the PDF dialog, chkTif gives up one of its three columns and chkOfd goes into column 4. I could have put the box on a row of its own, but sharing the existing row keeps the dialogs the same height.

Order matters because keys a file lacks are appended in table order. I put OutputOfd directly after OutputTif in both the kKeys array and the KEY table. That way, when an older file without the key is saved, the new line lands next to its sibling. Older files load fine because the default is 0. The TwoPDF handle table order probably drives the [2PDF] write order in the same way, but I still need to check that.

The tests should pin down the byte-exact output. PdfConfirmWritesTheSevenKeysInOrder clicks chkOfd and expects OutputOfd=1 between OutputTif and Grouping. TwoPdfConfirmWritesTheTenKeysInOrder expects OutputOfd=1 between OutputTif and Grouping. The ship-file test checks the count of 51, and the key-table test checks the [2PDF] count of 10. Actually producing OFD files during conversion lies outside these dialogs and probably still needs its own work.